Setting a gesture password always hashes it with a fixed 100,000 PBKDF2 rounds. Nothing can change that count, so every test that sets a gesture password pays the full cost and the suite runs slowly. I want a setting for the round count used by new gesture hashes. It should default to the current 100,000, and tests should be able to lower it. A gesture password that is already stored must still verify after the setting changes. Out-of-range values should never produce a record that later fails to verify.

Right now `setGesturePassword` builds its keychain record as scheme, iteration count, hex salt and hex hash, joined by `$`. It uses the constant `kHashIterations` for both the count it writes and the count it hashes with. `verifyGesturePassword` already reads the count back out of the record. It accepts only digit strings of at most 8 characters, converts them with `atoi`, and rejects anything below 1. Because each record carries its own count, the verify side never needs the setting. Only the write side should consult it. I'll add a comment there saying so.

At write time I'll read the count from `fnd::Settings::shared()->integer(...)`, with `kHashIterations` as the default, under a key named in the class header. The returned value goes through `std::clamp` into a range from 1 to a new `kMaxHashIterations` of ten million, and is then narrowed to `int` for `hashGesture`. The settings integer is probably 64-bit, and `std::clamp` needs all its arguments to share a type. So I'll make both constants `long long` and pass `1LL` as the lower bound. That way a huge or negative setting can't wrap around when it is cast to `int`.

The verify side also needs the same ceiling. The 8-digit limit lets counts up to 99,999,999 through, which is well past what the writer can now produce. I'll parse with `atoll` into a `long long` and reject anything above `kMaxHashIterations`. Then any record the writer can make verifies, and a record with a larger count is refused before any hashing happens. The narrowing cast to `int` happens only after that check. The new code needs `<algorithm>` and the Settings header, and the setting key has to be declared on the class so tests can name it.

For tests, the existing gesture test should set the count to 1000 first, which speeds it up. It should also assert that the record starts with `pbkdf2-sha256$1000$`, proving the setting reaches the stored record. A separate test should leave the setting alone and check the `100000` prefix. It should then lower the setting to 10 and confirm the earlier password still verifies, which pins down that stored hashes keep their own count.